Resource strings from list 131 are fetched with bare numeric indices such as 11, 2, 12 and 13 scattered across files. A reader cannot tell which text each call means, and a misnumbered index shows the wrong caption unnoticed. Each string reference should say which text it means.

ForEachObjectElement opens its ProcessWindow and starts its single phase with GetResString(131, 11), the preprocessing text. The same literal 11 appears again in PrepareSelectedObjects, next to 13 for the "takes minutes" phase name. Elsewhere 2 is the optimization title, 12 is the wall-side prompt, and 10 is a progress phase index for rewriting data. Nothing ties the numbers to their meaning, so the codebase can only be read by opening the resource file. I'll give each index a named constant in a Ui namespace, alongside the Msg names already used for alert ids such as Msg::kSelectionUnreadable.

The values have to stay exactly as they are. Ui::kPreprocessing must be 11, and the other names must equal today's numbers. That way every caption and prompt reads the same afterward. A test, or at least a static_assert next to the constants, should pin each name to its number. I still need to search for any remaining bare 131 indices.